Menu and shortcut commands are wired through snapshot "command context" structs full of callbacks, and these are rebuilt each time a refresh signal fires. The state they carry can go stale, and the wiring is hard to follow and hard to test. Commands should reflect live enabled state directly, tests should be able to trigger them, and the quit guard should still protect unsaved preview edits.

Right now ContentView forwards AppController's commandContextChanged signal, plus FilePreview's own commandContextChanged, out through its own commandContextChanged. It also emits that signal after showContent. MainWindow hooks it to KavriCommands::refresh, which pulls a fresh KavriAppCommandContext. For the preview, previewCommandContext returns an optional KavriPreviewCommandContext. FilePreview::commandContext builds it from QPointer-guarded lambdas plus copied booleans, so isEditing, canSave and hasUnsavedEdits are only as current as the last refresh. I'm dropping all of this. The menus will bind to the controller's actions through install(m_content->controller().actions()), and the unsaved-edits checks will talk to the edit controller directly. So ContentView no longer forwards or emits commandContextChanged, and previewCommandContext becomes previewEditController. That returns a PreviewEditController pointer, or nullptr outside Mode::panes or when there is no preview.

The pointer has to keep the old optional's semantics. In MainWindow, mayQuit passes it to UnsavedEditsGuard::mayClose, and closeKeepingUnsavedEdits treats null as "nothing to keep". UnsavedEditsGuard probably needs to take the pointer, which still needs a look. In the tests, has_value checks become null checks against the mode. The signal-spy test should become a check on the newChat action's enabled state, and the sign-in test should trigger actions instead of calling context lambdas.